Each control client to the file provider host runs a reader thread that is detached and holds the client itself. As a result, the client cannot go away until its connection ends, and its reader thread is never joined. Dropping the last reference should be enough to end a client: the connection closes, every pending call fails once with 4097, and the reader thread is joined. This must also hold when that last reference is dropped inside a reply handler, which runs on the reader thread. No reader thread should ever be left unjoined, including during pool shutdown.

Today `connect` builds the client and starts a `std::thread` whose lambda captures the `shared_ptr<ControlClient>`, then detaches it. `readLoop` is a member: it uses `descriptor_`, `mutex_` and `pending_`, and on exit calls `failAll`. The destructor only closes the descriptor, which cannot run while the reader still holds the client. The client's life is tied to the connection, not to its owners, and nothing ever joins the reader. A detached thread that outlives the pools and statics it touches is exactly what I want gone.

The root cause is that the reader shares the whole client. I'll move what the reader needs into a separate `Link`: the descriptor, the mutex, the pending map, `nextId` and `dropped`. The reader lambda captures only the link, and `readLoop` becomes static over it, with `failAll` moving onto `Link`. The client keeps `link_` and owns the reader as a `std::jthread`. Its destructor calls `close()`, which shuts the socket down. That wakes `recv`, the loop ends, and the pending calls fail once. The `jthread` then joins. The descriptor is closed in `~Link`, so it stays valid until both sides are done. `connected`, `call` and `close` switch to the link's fields. I'll also delete copying on both types.

The hard case is a reply handler dropping the last reference. Then the destructor runs on the reader thread, and joining would be a self-join. I could simply detach in that case, but that reintroduces the unjoined thread I'm removing. Instead, `handOffReader` moves the `jthread` into a shared pointer and submits a task that joins it. It tries `tasks_` first, then the optional `answers` pool that `connect` now takes. The caller promises that `answers` outlives `tasks`, and `ChannelDomainService` passes `&answers_`. The join is brief because the socket is already shut down: once the handler returns, the loop breaks, and after `failAll` the thread ends. Only the link is touched after the handler, which is why the link must stay alive through the reader.

If both pools refuse the task because they are shutting down, I still need somewhere to put the thread. A process-wide holder keeps it paired with a `weak_ptr` to its link. When the link has expired, the reader is past its loop and only unwinding, so on each new arrival the holder joins the expired ones outside its lock. The rest are joined when the holder is destroyed at process end. To make sure the holder outlives every client, `connect` touches its instance before creating any client, which fixes the static destruction order.

Other parts of the code change with this. `submit` must report refusal, which the code relies on. The pool's shutdown also probably needs rework, since a join task or a release may run on a worker. Shutting down from a worker now waits for the other workers instead of detaching itself, using a thread-local marker behind `onWorker()`. That interaction still needs a careful look for deadlocks. The header comment on `connect` also has to stop saying the client lives until its connection ends.

A test should use a fake host that answers the first of two requests and then waits for a hang-up. The first handler resets the only reference, and the test checks that the client expired right there on the reader thread. The second call must fail exactly once with `connectionInterrupted`. After the pool goes idle, the thread count in /proc/self/task should be back where it started, which shows the reader was joined rather than leaked. The existing dropped-connection test should keep passing, now cleaning up its folder.